The test WideTreesCutMidwayKeepTheirColours only covers a wide tree cut midway at the top level. It does not cover a wide list that is whole but sits inside a list that is cut. Colours there must still match those from one query over the whole tree, and this case should be pinned down.

The test builds cases, each a syntax row and a text. One is the C++ code, another a JSON array of 600 objects that ends cut off in an open object. For each case it parses a page and then compares colours. Wide nodes are split for colouring (the WideSplit::All path), and a query over the whole window can be far costlier. So what matters is whether a wide child that is whole, inside a parent the parse leaves unclosed, is still split and still coloured as one query over it would colour it. Today no case has a wide node one level below the cut root.

I add a third JSON case. The text opens "[[", then a list of 900 numbers and "s" strings, closed with "null]". After that comes the existing array minus its first byte, so the outer list runs into the same cut-off tail. I reuse the existing loop instead of writing a new test, so the same comparison holds for all three cases.